Encoding a recovery frame costs more than it should when frames are large or encoded repeatedly. Building a frame's piece area, and then writing the whole encoded frame into a caller's reused buffer, currently zero-fills memory that is overwritten immediately afterwards. This wastes time on exactly the large writes the journal cares about. The frames must stay byte-for-byte identical, and so must piece offsets and the checksum. Only the wasted clearing work should go away, so that a buffer kept from the previous step can be reused without being wiped first.

Both write paths currently size their buffers first and then write into them. `RecoveryFrame::Add` calls `data.resize(head + kPieceHead + bytes.size())`, which value-initialises every new byte. It then writes the offset and length head with `Put` and copies the payload over those bytes with `memcpy`. `EncodeFrame` does the same at a larger scale: it resizes `out` to `total` and then fills it field by field. It copies the whole of `frame.data` into the middle, writes the four compaction fields, and finally hashes everything except the last `kChecksumBytes` and writes the result into that slot. Every byte that `resize` zeroes is written again straight away, so the zeroing is pure overhead and grows with the payload.

My plan is to build each buffer by appending instead of resizing. In `Add`, I encode the piece head into a small stack array of `kPieceHead` bytes, append it, record the piece, and then append the payload bytes. The recorded piece start is `data.size()` after the head is appended. That equals the old `head + kPieceHead`, and it stays an index, so a reallocation during insert cannot invalidate it. An empty span simply inserts nothing, which replaces the old `!bytes.empty()` guard on `memcpy`.

In `EncodeFrame`, I encode the fixed header into a stack array of `kFixedBytes` bytes, keeping `at` as its end pointer. The compaction fields go into a separate tail array. Then I clear `out`, reserve `total`, and append the header up to `at`, then `frame.data`, then the first `kCompactionBytes` of the tail. The hash then covers exactly `out.data()` and `out.size()` at that point, which is the same range as the old `out.size() - kChecksumBytes`. I append the checksum last. `clear` keeps the capacity, so a buffer carried over from the last step is reused without being wiped. I considered keeping `resize` and only skipping it when the size already matches. That still zeroes any growth and leaves the write order unchanged, so appending is the simpler fix.

This relies on the header array being large enough. `kFixedBytes` has to cover every field written before the pieces, and the tail array has to hold `kCompactionBytes` of the four 8-byte fields. I want to check both constants against the field list rather than assume them. The final size should still equal `total`, since the header, the data without its piece heads re-counted, the tail and the checksum add up to the same arithmetic. Marking `HashBytes` as `[[nodiscard]]`, along with `MarkConfirmedDuplicates`, goes with this and guards against a checksum being computed and dropped.

A test should encode a frame with several pieces, including an empty one, and compare the result byte for byte against a reference encoding. It should assert that `out.size()` equals the computed total and that the checksum validates on decode. It should also encode into a buffer that already holds a longer, different frame, to prove that nothing stale survives the reuse.